The presentations view and the albums view queue their deferred refresh requests (sequence refresh, movie refresh, update-count refresh, full refresh) by posting window messages straight to the form's handle through a de-duplicating helper. That ties each view to the form's native window and to the Windows helper header, which the presentations view includes only for this purpose. Deferred refreshes should go through the program services object that the views already hold. They should keep the same message ids, parameters and at-most-one-pending behaviour, and the views should stop depending on the form handle for this.

In the presentations view, three handlers queue a refresh. iDropMouseDown queues WM_RefreshUpdateCount after toggling a mark. sbSequencesDragDrop queues WM_RefreshSequences with the target panel as WPARAM and the dropped item as LPARAM. sbMoviesDragDrop queues WM_RefreshSequences, and also WM_RefreshMovie with WPARAM 1 when the current item or the shown state changed. Every one of these calls is PostMessageUnique(fForm.Handle(), ...). That function is the only reason the view includes the WinHelpers header, and fForm.Handle() is the only reason these lines touch the form at all. The albums view does the same for WM_RefreshAll in RemoveAlbum and tAlbumChangeTimer.

I want the view to ask fProgram to post the message. fProgram already handles CountUse, Options and ShowMessageBox for these views, so posting there keeps the views talking to one service object rather than to a native window. I could instead wrap fForm in a small helper inside each view. That would still leave the views reaching for a handle and repeat the wrapper in every view, so I prefer one PostUnique on the program services. Its signature mirrors the old call without the handle argument: message id, WPARAM, LPARAM. Then each call site changes only by dropping fForm.Handle(). Once that happens, the WinHelpers include in the presentations view can go, since nothing else in the file appears to need it. The WindowHelpers include stays.

The behaviour that must hold is the uniqueness. A drag-drop followed immediately by the album-change timer must not stack duplicate WM_RefreshAll or WM_RefreshSequences messages. PostUnique has to route to whatever window handles these messages, which is probably the main form, and de-duplicate exactly as before. It also has to carry the pointer-valued WPARAM and LPARAM through untouched. I still need to check that the program services has that window available at the moment the views post. That includes start-up and the timer path, where the form may not have been created yet or may already be closing.

A test should drive sbSequencesDragDrop twice in quick succession and assert that exactly one WM_RefreshSequences is pending, carrying the panel and item values. It should also assert that WM_RefreshMovie is queued with WPARAM 1 only when the current item or the shown state actually changed.